Reminder batches on the desktop's task lists misbehave when Evolution Data Server stalls or stops partway through. A call to the service can wait forever. When the service dies, a failed save or remove is reported as "the reminder changed" rather than as a service failure. A commit that breaks midway may leave half of its changes in place, because the undo talks to a dead connection and treats an unanswered call as one that changed nothing. Batches should stay all‑or‑nothing across a service restart, and should report the real reason they failed.

Today every EDS call in the batch passes a null cancellable: creating, modifying, removing, and each `e_cal_client_get_object_sync` in `current` and `exists`. Nothing bounds how long a call waits. `current` also throws its error away, so `save` and `remove` turn any failed read into `EdsErrors::reminderChanged`, even when the service itself failed. The undo closures built in `commitList` capture the raw `client` pointer. When a commit fails and unwinds, they call back into a client whose service may already be gone. Their only guard is that an undo is pushed after a step succeeds.

That rule is wrong in one case. EDS checks a whole call before applying any of it, so a refused call changed nothing. A call the service stopped during is different, because it may have landed whole before the reply was lost. I therefore want a step's undo queued when the call succeeded or when the error says the service went away (`EdsErrors::serviceGone`). A plain refusal still queues nothing. Because we then don't know what actually landed, the undo cannot replay blindly. It first reconnects through `m_session.client(listId)`, which gets a fresh client if D-Bus restarted the service. It then reads the list's full set of UIDs and acts only on what that shows:
- Created items that are present get removed.
- Modified items that still exist get their `before` put back.
- Removed items that are now absent get created again.

Any failure along that path goes to `logFailedUndo`, as it does now.

Every call routes through the session's `call` wrapper, which supplies a cancellable. That way a hung service ends in an error rather than a frozen worker. I could instead keep a per-item existence check and make it cancellable. However, one `e_cal_client_get_object_list_sync` with "#t" is a single round trip per list rather than one per reminder. It also gives the undo and the removal retry the same snapshot to filter against. So `exists` goes away, and the already-gone retry in the removal step reuses that same read.

For reads in `save` and `remove`, `current` now takes the session and returns the error it got. A small helper then picks the reason to report. If `EdsErrors::serviceFailed` holds, it reports the service's own error. Otherwise it reports `reminderChanged`, since the reminder is gone or no longer the one that was read.

There are edge cases in the removal path. On OBJECT_NOT_FOUND, I re-read the UIDs; if that read fails, its error is returned. Removed items are then filtered to those still held. If nothing is left, the step counts as made. Otherwise the call is repeated. The error fed to the step is the retry's error if there was one, else the first error, so a service that dies during the retry still queues an undo. The undo closures now capture `this` for the session, so they must run while the batch is alive. They run inside `commit`, so that holds. `commitList` also needs the `listId` to reconnect.

Other code has to follow. `EdsVtodo::changed` and `EdsVtodo::read` take the session so their timezone lookups are bounded too. The reminder store's list commits, removals and fetches probably want the same wrapping. Tests should cover three things. First, stopping EDS during a multi-list commit must leave every list as it was once the service is back. Second, a save or remove whose read fails because the service is down must report a service error, not a changed reminder. Third, removing a reminder someone else already deleted must still succeed, and a later failure must restore only what this batch removed.